Writing a combined image to disk is slow. Each subfile is read from its source a single record at a time and passed on record by record, even when its bytes need no change at all. Creating the file also zeroes a whole megabyte buffer, which costs more than writing a small image. Images written to a file should be much faster to produce. The bytes on disk must stay exactly the same, and the progress display must look as it does now.

Today `ImageFile` keeps `window_` as a vector that `create()` resizes to the full window capacity, which zeroes it. Every subfile passes through `placeRecord`, one `imageRecordBytes` piece per source read. The window doesn't need zeroing: gaps are cleared with memset, and only `windowLength_` bytes are ever written out. So I'll make it an uninitialised buffer. The bigger gain is in the sink. When `xorByte` is 0 and no map ID is patched, the bytes can go from file to file, so `ImageSink` gets a hook for that whose default returns 0. The receiver therefore behaves as before. A run-writing hook defaults to false. The copy mechanism is injected as a `RangeCopier` defaulting to `copyFileRange`, so a test can substitute one that stops part way.

`placeFromFile` must flush the window, and then the stdio stream, before copying underneath it. Otherwise a padding byte still sitting in the window could later overwrite copied bytes. The copier may return less than asked, so I loop until all is placed or it returns 0, clamp each step to what remains, raise `highWater_`, and return the bytes placed. The writer then sends the rest as ordinary records from `start + offset`, and progress has to be counted as if each copied piece were a record. Runs no larger than an eighth of the window still go through `placeRecord`. Tests should pin down that a copier refusing midway yields a file byte-identical to the record path, that the map ID patch lands correctly within larger reads, and that on a short read the whole records already read go out before the error is raised.